The encoder reads each int through a call that writes an overflow flag on every element, even when the int fits in 64 bits. That costs time on the common path of int-heavy lists. Ints that fit should be read more cheaply. Ints that do not fit should still be refused as out of range. The benchmark's read floor should measure the same read the encoder makes, so that the comparison stays fair.

Today both the encoder and the floor module call PyLong_AsLongLongAndOverflow with a local overflow int. In the floor, read_ints adds the flag into the sum, and write_ints discards it. The encoder passes the flag to write_minus_one, which refuses when the flag is set and otherwise checks for a pending exception. The flag gets written on every call, but only a rare -1 ever needs it. PyLong_AsSsize_t does less for an int that fits. On overflow it returns -1 with an OverflowError pending, and write_minus_one already handles a pending exception by dropping it and refusing with kIntOutOfRange. So I can drop the overflow parameter and rely only on that branch. Raising an exception is expensive, but only refused ints pay for it.

The catch is width. Py_ssize_t has to be 64 bits, or the meaning of "fits in a signed 64-bit integer" changes. I'll add a static_assert next to the small-int constants. In the floor, I update the header comment to name PyLong_AsSsize_t and keep read_ints returning NULL when an error is pending. Tests should pin down three cases: an int one past the 64-bit range is refused as out of range with no exception leaking out, -1 itself still encodes, and values at both 64-bit limits encode exactly.